The tests copy every user-facing message as a literal Japanese string: "PJコードは必須入力です。", "データベースの更新が完了しました。", the save confirmation with its embedded \r\n, and so on. The same sentences are repeated across several test files and a benchmark. If one message's wording changes, every copy has to be found and edited by hand, and the assertions can quietly drift away from what the application really shows. The tests should compare against the same message text the application uses, so each wording lives in one place and the tests keep checking the real dialog text.

Right now this test file checks message boxes by comparing against hard-coded literals. The header-validation data rows expect the code-required, hours-required and hours-out-of-order warnings. The save test compares the question text, which has a \r\n line break in the middle, and then the completion notice. The failure test expects the critical "update failed" text, and the report test expects the "report written" notice. Sibling test files repeat the same kind of literals: search validation, load failure, duplicate item, nothing to delete, project master updated. The benchmark's program side does it too for the save and report notices.

I want one source of truth. The application side probably already keeps its messages in a shared table under rules, and that needs checking. I'll include rules/messages.h and refer to each entry's text member: msg::CodeRequired, HoursRequired, HoursOutOfOrder, ConfirmSave, Saved, SaveFailed, ReportWritten. One alternative is a per-test-file set of QString constants, like the Save/Saved/ReadFailed trio one file already has. That only moves the duplication around, so I'll point those constants at the shared entries as well. Another alternative is to drop the text checks and compare only the MessageKind. That is weaker, because the exact wording is part of the behaviour the tests are meant to pin down.

There is one edge case. The data-driven rows stream into QString columns. Using .text there works as long as that member is a QString itself. Every QCOMPARE against log().messages()[i].text and log().texts() also needs the types to line up, and I should check that before relying on it. The confirm-save entry must carry the \r\n exactly, or the question comparison will break. The file-dialog filter strings, such as "ﾃｷｽﾄﾌｧｲﾙ(*.txt)", are not messages, so they stay as literals. So do the expected report bytes.

Beyond this file, the other UI tests, the startup/database test and the benchmark all get the same include and the same substitution. The assertions themselves keep their shape: the counts, the kinds, the focus fields and the order of the checks all stay the same. Only where the expected text comes from changes.